In the tree view, a node label wider than the view is cut off, and nothing shows the full text. Rows wider than the view should scroll horizontally, and a label the view shows only in part should show its whole text as a tooltip. Users need to be able to read long labels.

Right now the tree's item delegate, LabelEditDelegate, only handles label editing. It takes a committed edit, passes it to the view, and never writes the label into the model itself. I am making the view size its single column to the widest shown row and scroll horizontally. With that, a label can be cut off in two ways: elided inside the column, or running past the viewport's edge. Qt's default tooltip takes whatever the model holds for the tooltip role, and it cannot tell whether the row shows the whole label. So I'm overriding helpEvent on the delegate, which gets the view, the style option and the index. I'll also update the class comment so it says the delegate now covers tooltips too.

In helpEvent, I compare the label's required width with the part of the row that is actually visible, clipped to the viewport. I show the whole label only when part of it is hidden. A fully shown row must get no tooltip, which probably means hiding any tooltip that is open. Node already caches the measured width (labelWidth_, reset in setText), so I can probably reuse it.

Tests should cover three things. First, a long label scrolled partly out of view produces a tooltip with the full text. Second, a short label produces no tooltip. Third, after renaming a node, the tooltip reflects the new text. The shared test fixture now lives in its own header, so the tooltip tests can use it.